The path checks in this file rely on POSIX `stat` and `S_ISREG`/`S_ISDIR`. That ties the file to Unix-like systems and makes it hard to build elsewhere, for example on Windows with MSVC. The checks should use portable standard C++ while keeping the same behaviour for regular files and directories.

`isFile` and `isDirectory` currently call `stat` on the path. They return true only when `stat` succeeds and the mode bits mark a regular file or a directory. The only reason the file needs `<sys/stat.h>` is these two helpers. The standard library already answers the same questions through `std::filesystem::is_regular_file` and `std::filesystem::is_directory`, so I can drop the POSIX header and include `<filesystem>` in its place. I use the overloads that take a `std::error_code` and ignore it, not the throwing ones. That keeps the old contract: a missing path, a permission error or any other lookup failure quietly yields false instead of raising `filesystem_error` from a plain predicate.

Like `stat`, these overloads follow symlinks, so a link to a file or directory still counts. Both the build and any CMake setup need C++17, and some older toolchains may have to link a separate filesystem library; that still needs a look. Tests should check that a regular file, a directory, a nonexistent path and an empty string each give the expected true or false, and that none of them throws.